The database servers that the test scripts start can keep their temporary files in /tmp. A server starting on /tmp would delete the live temporary tables of the other servers, so runs interfere with each other. Each server started by the scripts should keep its temporary files in its own folder under its data directory. A test should guard this.

The DbLayer tests run against a server that scripts/test.sh starts, and it passes the server's directory in SA_TEST_DB_DIR. If the server's tmpdir is the shared /tmp, then a second server started later would clear out temporary files still in use by the first, and temporary tables would vanish partway through tests. The fix belongs in how the script launches the server: point tmpdir at a folder inside that server's own directory. The exact option and folder name are something I still need to confirm in the script.

To guard against regression, I add a DbLayer test. It reads select @@tmpdir through the existing scalar helper and checks that the value starts with SA_TEST_DB_DIR followed by a slash. The trailing slash matters, because without it a sibling directory that merely shares the prefix would also pass. When the variable is unset, for example against a server the developer provides, the test skips rather than fails, since the check only applies to servers the scripts start.